Reading common flash through the simulated driver copies the whole answer, data buffer included, out of the model on every read, then copies the bytes again into the caller's buffer. The bytes should go straight from the answer into the caller's buffer, with no new buffer per read.

Today `exchange` submits the request and loops on `take_response` into a local `nwp::Response`. `driver_request` returns that answer by value, and `sl_si91x_command_to_read_common_flash` then memcpys `length` bytes from it. The model keeps the answer in a `std::optional<Response>`, so every read builds a fresh answer and its data vector. I will add a caller that only reads: it passes a plain function pointer plus a context, the reader sees the answer where it waits with the lock still held, and the call returns the answer's status. It returns SL_STATUS_NOT_INITIALIZED without calling the reader when the driver is down. I rule out handing back a reference, because it would outlive the lock. A captureless lambda converts to the function pointer, so the flash read stays short.

For this I split the waiting out of `exchange` so both paths share it. The model gets `pending_response`/`release_response` and reuses one `Response` whose data buffer is kept between answers. The risk is stale fields leaking from one answer into the next. A reset helper must clear everything except the buffer's storage, and I'll note on `Response` that any new field needs resetting there. A test should read common flash after firmware-version, MAC, wireless-info and flash answers, and check that only its own fields are set. It should also check that a normally taken answer is still whole.